Every knob and text-box listener in the edit panel has its own near-identical class. Each one copies the same "write the value into this text box" or "apply typed text to this knob" body and differs only in which slots it uses. The manager also needs a dedicated listener type just for the value text box. This duplication should go away while keeping the behaviour exactly the same.

Right now NumParamMgrInterface forward-declares NumValTbListener and stores _val_tb_listener as a shared_ptr of that concrete type. Its setter takes that type too. Meanwhile LfoAmpCtrlListener, LfoPerCtrlListener and NumValListenerInterface each override change_num_val in the same way: call the base, then print_into their own slot. LfoPerTbListener filters TextBox::Event_EDITED and calls apply_typed with a text-box slot and a control slot. I'm folding these into two slot-parameterised templates and turning the LFO listeners into aliases. NumValListenerInterface keeps activate() and inherits the printing.

Once that is done, the value text-box listener is probably just one instantiation of the typed template. So the manager should hold and accept a plain NumParamListener pointer. That removes the NumValTbListener declaration, the include in the .cpp, and the old change_num_val in NumValListenerInterface.cpp. Whoever calls set_num_val_tb_listener_sptr still needs a look, since it must now pass whatever type replaces NumValTbListener. Tests should confirm that each slot still receives the printed value. They should also confirm that only Event_EDITED drives the paired control.